When ServiceHost is an https address, the embedded browser can only rely on the engine's own trust store. The authority named in the configured CA bundle is not accepted. A page whose certificate fails verification shows the engine's generic error text or "无法显示此网页", which tells the user nothing about the certificate. Pages signed by the configured authority should load. Refused pages should fail with a body that clearly says the server certificate could not be verified.

The web browser class listens to loadingChanged, linkHovered and renderProcessTerminated on its page, but nothing handles certificateError, so the engine decides on its own. When a load fails, onDocumentReport and finish set body_ to the reported body and replace it with kFailedBody only if it is blank. No trace of why the load failed survives. To fix this I will handle certificateError. If verifiedByCaBundle accepts the chain for the URL's host, I accept the certificate. Otherwise I reject it and record the current generation_ in a new certificateRefused_ field. I store the generation, not a plain bool, so a refusal cannot carry over to a later load without anyone having to reset it.

Both places that build a failed body duplicate the same blank-check. I will move it into one failedBody helper, which returns kCertificateBody when certificateRefused_ matches generation_ and otherwise keeps the existing blank-to-kFailedBody rule. The header comment needs a paragraph describing the refusal behaviour. Other places that build the service address still hardcode "http://" and should instead go through a shared service-site helper. A test should pin down two cases: a member logs in over https against a bundle naming the service's authority, and a different authority's bundle gets refused, with the message reporting the certificate.